The transport tests have grown repetitive. Several table cases and one whole test pin down behaviour that other tests already exercise, and multi-line declarations of small case structs make the tables harder to scan than the cases themselves. I want the transport tests trimmed to what they uniquely cover, in line with the similar pruning of the POP3, Dovecot and dial-up tests. Each remaining case should earn its place, the file should read compactly, and no behaviour should lose its only test. This keeps the suite quicker to read, run and maintain.

The transport test file has several parts that overlap. One table covers reading reply lines up to `TagSocket::kMaxLineBytes`. A large test, `ReceivesBlocksAndReportsProgress`, feeds 2000 dot-stuffed lines after a `+OK` status, reads them with `ReceiveToStream` into a `QBuffer`, and checks the unstuffed bytes and every `OnProgress` call against `RoundHalfEven`. A wait test covers time-out, trickle, cancel, close and application exit. A port table covers `PortFromServerServicesOrDefault`. Each table starts with a `Case` struct written one field per line.

The block-and-progress test is the heaviest of these. It checks the end-to-end path from a status line through a dot-stuffed block with progress reports, and that path is what the POP3 client's retrieval and listing exercise. The POP3 peer tests already record `Progress` events and compare listings in both modes, and a Dovecot test retrieves a message byte for byte. So this test probably duplicates them. I still need to check that the first progress report of (0, 0) and the percentage rounding are asserted somewhere else. If neither is, I should move that check rather than lose it. Once the test is gone, `QBuffer` has no user here. `linecodec.h` was probably included only for `RoundHalfEven`, so both includes can go. I will confirm that nothing else in the file uses the line codec.

In the port table, three cases add little. "127.0.0.1" with `TmsTlsMode::None` expects `ServicePort("pop3", 2110)`, the same value the StartTls case expects, so it only repeats the rule that a plain connection uses the pop3 default. "127.0.0.1:995" with None tests that a numeric port needs no service look-up, and "[::1]:2111" with None still covers that. The harder one is "127.0.0.1:2110" with Implicit, which shows that an explicit number overrides the pop3s default. Before I drop it, I need to check that the rest of the table, beyond the rows I have in mind, still pairs an explicit port with Implicit or StartTls. If nothing does, I keep one such row. The service-name case "127.0.0.1:pop" and the Implicit and StartTls defaults stay.

For the struct declarations, I could keep the one-field-per-line form for consistency with older tests. But the tables are the point of these tests, and a six-field struct spread over eight lines pushes them down the page. Putting each `Case` on one line matches what the POP3 and Dovecot test files are getting. The wait test's struct has a trailing comment on `meanwhile` saying it runs 100 ms into the wait. That comment cannot sit inside a one-line struct, so it moves to a comment just above the struct and stays with the test. That struct keeps `events` on its own line so it does not get too long.

Nothing in the code under test changes, so what a reader must be able to trust is coverage. The line-bound table still checks a line of exactly the maximum against one byte longer, and the bare-LF ending. The wait test still covers every way a wait can end. The port test still covers a service name, numeric IPv6 with brackets, and the defaults for Implicit and StartTls. After editing, I will build and run the transport tests to confirm that no remaining case depended on the removed includes.

It would be worth a short comment at the top of the file, or near the port table, pointing to where block reception and progress are now tested. The Dovecot file does the same with its cross-reference to the guard test for one-at-a-time deletion. That way someone looking for the progress rounding rule knows where to find it.